The remediation workers interface is switching from returning event streams to blocking calls that hand events to a caller-supplied sink and honour a worker task for cancellation. The cost-measurement harness's flooding fake still implements the old stream-returning signatures, so it no longer builds. It must flood the same output lines and successful ending through the new contract. Separately, the harness's teardown appears never to free the dialog after a run, because its cleanup condition is probably always false.

Today `FloodingWorkers::installHomebrew` makes an `EventStream<StreamEvent>`, fills a vector with `lines_` output events from `lineAt(i)` plus `completed(0)`, pushes them with `yieldAll`, calls `finish`, and returns the stream. Every other runner override returns an empty stream. The interface now declares each runner as a void call that takes a sink and a `WorkerTask&` and delivers its events, with the ending last, from the caller's task. So the fake has to match those signatures, or the harness stops compiling.

The simplest faithful fake calls `sink` once per line and then once with `completed(0)`. The vector and the stream plumbing go away, because the sink is called synchronously on the caller's task. The event count and order stay the same: `lines_` outputs followed by one completion. That matters because the harness measures the cost of pushing those lines through the streaming model. The other overrides become empty bodies. They emit no ending at all, but the harness only drives the Homebrew path, so that is probably fine. `installPKG` takes the PKG installer's own sink type, not the stream sink.

In the finishing callback, the harness calls `finishSuccess()` and then deletes the dialog only if the model is not finished. Right after `finishSuccess`, `isFinished()` is probably true, so `deleteLater` would never run and each measured dialog would leak. I'll reduce the guard to a null check on `dialog`. A run of the harness should show the full flood of lines, a success ending, and the dialog actually scheduled for deletion.